The simulated board in the virtual lab starts pulsing the trigger as soon as its model starts. Devices that are still opening and modules still in their first pass miss those first pulses, and that counts as data loss. The virtual lab should hold off the pulses that follow pulse 0 until the station has started, with a bounded wait, and it should log which devices and modules were still starting if the bound runs out.

In DeviceManager::mainLoop, recover() is called and on failure the loop sleeps a second and retries, but nothing outside the manager can tell whether a first opening attempt has ended at all. isFunctional only says whether the device works. The virtual lab needs to know which devices have not yet tried. So I'll record in an atomic _triedOpening, set with release ordering right after the first recover() returns, whether it succeeded or not. A failing device must not block start-up forever. The bound in the lab also limits this.

The static stillOpening() walks the registry under its mutex. It locks each weak pointer and filters to managers whose key belongs to the current Application instance, so managers of other application instances in the same process are ignored. It returns the aliases of those that haven't tried yet. Expired managers are skipped. A test should check that a device whose open fails still drops out of stillOpening after the first attempt, and that one that never reached mainLoop stays listed.